Some labels on the main form should show bold captions: Label10, Label13, Label30, Label100, Label144, Label477 and Lat. The layout test does not check this today, so a lost bold setting goes unnoticed. The test should require bold on exactly those labels and on no other control.

The MainFormTest layout test, ControlsStandWhereTheFormPutsThem, walks every control by name. For each one it checks the size against the wanted twips rectangle, checks that it is enabled unless its name starts with 'x' or 's', and checks that it does not overlap other placed controls by more than 15 twips. It says nothing about fonts. The form's bold headings could regress to the normal weight and no test would fail.

Inside the same loop I add one expectation that compares w->font().bold() against membership in a fixed set of names. A space-delimited string searched for " name " avoids a partial match, so Label1 does not hit Label10. Because the check runs in both directions, it also catches bold leaking onto a control that should not have it. The form code probably needs to set bold on these labels if it does not do so already. That still needs a look.